The published-reference tests for the multigroup analysis call ComputeMultigroup with default options. So they check only the methods on the path each dataset happens to take. Methods from the paths not taken, which the reports can still show, go unchecked against the published figures. The tests for PlantGrowth and for the two-group case that should reduce to the two-sample tests should cover every method the analysis can produce.

Today both tests build their results with ComputeMultigroup(input, {}). With default options, extended stays off, so only the methods of the chosen path are computed. The other files point to what off means. The benchmark now runs both settings and skips if the path is not Anova. RunMultigroup passes plain options there without setting extended. So extended seems to control whether the other paths' methods are filled in, not which path is chosen, though I should confirm that in ComputeMultigroup. With default options, the PlantGrowth printed-figure checks and the two_groups reduction to the t, Welch and rank-sum tests may be reading results that were never computed. They could also end up checking less than they claim.

I'll add a small helper in the anonymous namespace. It returns MultigroupOptions with extended set to true, and a comment says it means every method, including those of the paths not taken. PlantGrowth and TwoGroupsReduceToTheTwoSampleTests will call it rather than setting the flag inline each time. SnkStepsOfPlantGrowth also calls ComputeMultigroup, and I still need to check whether it needs the same change. The other test files that use {} need the same switch: the cached reference-set computation and the constant-group test. The assertions themselves stay as they are. What they pin down is that every published figure, including the Welch and rank-sum ones, matches the references once all methods are computed.